A station killed while it writes a board must leave the same trace that a killed upload already leaves. The record for that board should exist before the first page write, so that history lists it as "broken off (no end)" under its order, even when no unit id is known. Today only the one-shot upload path is covered and the history expectations assume that. Operators rely on history to find boards left half-written, whichever path wrote them. The station test that power-cycles a failed board should also pass reliably when the first power-on comes too early.

The killed-midway test starts a slow upload, sends SIGKILL, and then checks two things: the log holds no record end, and a history query filtered by "broken off" returns exactly one record. That record carries reason "no-end" and unit "PCB-9". Nothing exercises the station path, yet a station writes boards the same way and can be killed just as abruptly. The property I want is that the station also keeps its record before the first page write, so a kill leaves a dangling begin that history reports as broken off.

To pin this down, I extend the same test instead of writing a new one, because it already has the slow simulator and the database. After the upload is killed, I power-cycle the sim. Then I start a station on the same port with a separate station log and order WO-8, wait for one "record-begun" line in that log, and SIGKILL it. Waiting on "record-begun" rather than on a full "record" is the point. It is the earliest evidence that the begin was persisted, and killing right after it reproduces the half-written case.

The assertions follow from that. History filtered by order WO-8 should return two records, the upload's and the station's. The second should read "broken off (no end)" with a null unitId, since the station was given no unit id. The existing "broken off" query then has to expect two records instead of one. Its first record stays the upload's PCB-9 one, so those checks remain as they are. Introducing a local named `both` for the order query clashes with the later `both` used for the PCB-9 story, so I rename that later pair to `storyRun` and `story`.

The first test, about a board known by its id across attempts, has a timing problem. It waits for three records and then power-cycles sims[0] once, expecting the station to pick the board up again. A board left failed in its bootloader is probably not probed until its port listens again. If the single power-on lands before the station is ready to watch that port, the event is missed and the test hangs until WaitFor gives up. I considered a fixed sleep before the power cycle, but that only shifts the race.

Instead I retry. The test power-cycles, then polls for up to 80 intervals of 25 ms for the station log to reach four "record-begun" lines. It repeats this for at most 10 tries and stops as soon as the station has taken the board. Counting "record-begun" rather than "record" lets the loop end as soon as the station starts on the board, not when it finishes. The final wait for four records then confirms the attempt completed. A spare power cycle after the station has begun is avoided because the loop condition is checked before each cycle.

What else needs changing lives in the station itself. It has to write and flush the begin record before its first page write, in the same way upload does, and it has to emit a "record-begun" log event. Both need a look in the station implementation. It is also worth checking that history treats a begin with no unit id as a valid broken-off record rather than dropping it.